Arithmetic operation codes are bare integers, and each datatype keeps its own constants for them (integer::ADD, float_type::ADD and so on). It is easy to pass a code from the wrong namespace, and the bounds checks are hand-written. Operations should be identified by one shared, type-checked kind so that mixed-type math cannot mix up codes.

This file holds the time/date slots. add_slot swaps the two operands and calls integer::other_type_math with integer::ADD when the right side is a date. Every other slot calls float_type::do_math with float_type's own SUBTRACT, MULTIPLY or DIVIDE constants. So one file already uses two separate integer encodings of the same operations. They stay correct only as long as the numbers line up. other_type_math guards with a literal 0..7 range and indexes a local math_slots table. float's exchanged_composite_math checks op <= REMAINDER against its own five-entry table.

The integer and float routines now take MathOp, with is_known, is_bitwise, action_name and datatype::slot_of_math replacing the duplicated slot and name tables. These call sites therefore have to pass MathOp::Add, Subtract, Multiply and Divide. The rest of the logic stays the same: the operand swap, the not_related refusals, and divide_slot retyping a duration-over-duration result to TYPE_FLOAT. Tests should pin date + time, subtract and multiply refusals, and that time / time yields a float.